In the firmware upgrade progress dialog, the "please wait" message is given one line of height. A translation longer than that line gets cut off, so the user can't read it. It should wrap onto a second line above the progress bar instead. The dialog's size should also stay the one intended, whatever the platform's window frame.

TUpgradeFirmwareOngoingFrm lays out its widgets by hand. LblWait is a single-line label at y 56, 305 wide and 13 high, inside Panel1, with the progress percentage at y 93. A longer translated text has nowhere to go and gets clipped. The space between the wait text and LblPercentage can hold a second line. So I am making the label 30 high, turning on word wrap, and aligning it left and top. A short text then stays on the first line where it was, and a long one flows downward instead of being centred vertically. I am not growing the dialog or moving the progress row, because two lines fit. A text that needs three lines would still clip, and that limit is acceptable.

The dialog size comes from resize() with the scaled 345×179. That sets the client area, while the numbers were probably meant as the outer window size. I am switching to the shared SetOuterSize helper with Sizing::Sizeable so the dialog matches the other frames. That means including ui/OuterSize.h. A check worth doing: with a long string loaded into LblWait, it wraps to two lines and the text does not overlap LblPercentage.